Several screens each decide for themselves what counts as pressing Enter, and each sets up its own "last month to today" date range. The rules have drifted apart, for example on whether modifiers count. Enter handling and default date ranges should behave the same on every screen.

In SalesScreen the eventFilter on m_received checks for a KeyPress, casts to QKeyEvent and compares the key against Return and Enter, with no modifier check. KeyboardButtons has its own isEnter that also rejects modifiers other than the keypad one, and EntryField does a third bare key comparison. I am replacing all of these with one shared helper that takes the raw QEvent, so callers no longer cast or include QKeyEvent. I need to confirm which modifier rule the helper uses. If it keeps the KeyboardButtons rule, Shift+Enter on m_received stops moving focus to m_newButton. That should be deliberate.

The constructor also calls m_history->setRange with DateText::monthBack(today()) to today(). The stock and stocktaking screens are moving to a shared date-range bar that probably fills that default itself. HistoryPanel probably uses it too, so I am dropping this call. I still need to check that HistoryPanel sets its range before m_history->query() runs. A test should pin two things: Enter and keypad Enter on m_received move focus to m_newButton, and the history opens already showing the one-month range.